The hatching on changed hours in the forecast strip has two visible faults. The diagonals poke one pixel above the top of the band. They also vanish when an hour's hatch colour matches the band colour behind it. The hatch marks which hours changed, so it must always show and must stay inside its hour and inside the band. Each diagonal should still rise to the right.

In `drawForecast`, each hatched hour is drawn with a 2-pixel pen. The diagonals run from `left - height` in steps of `kHatchStep`, and each one is clipped to `end = min(a + height, right - 1)`. When `end` reaches `a + height`, the y coordinate `bottom - 1 - height` falls one row above the band's top, so the line leaves the band. The 2-pixel pen also spreads by an amount I can't control at the edges. I can't change the hatch colours, because they come with the hour data and may equal the band colour. So instead I'll give every diagonal a white edge that contrasts with any band.

I'll replace the thick pen with three 1-pixel lines for each step. The first is white, offset -1. The other two use the hatch colour, at offsets 0 and 1. Each line's end is capped at `base + height - 1`, so it stays inside the band, and at `right - 1`, so it stays inside the hour. The loop now runs to `right + 2`, but the extra steps add no lines, because for them no line's start is before its end. Any line whose start isn't before its end is skipped. The pen is selected for each line, and the reset pen after the loop stays as it is. The test should check that every diagonal's y1 is not above `band.top`. It should skip the white edges when checking that a diagonal stays within its hour, but they still have to rise to the right and stay in the band.